The properties screen depends on a single catch-all main host object for everything it needs: showing screens, commands, status, operations and help. Each screen should depend only on the narrow capabilities it actually uses. That makes dependencies explicit and lets the host be split or replaced in tests.

Right now PropertiesScreen holds one MainHost reference, m_host. It calls it for several unrelated jobs: registerScreen, frame, showScreen, setCaption and setHeading on the screen side, and setHelpContext on the help side. It probably also reaches it for status-bar, command and operation work. Because everything flows through one class, the source file drags in the whole host and a test needs a full fake of it. I'm splitting that reference into five narrower ones, HostScreens, HostCommands, HostStatus, HostOperations and HostHelp, and routing each call to the one it belongs to. ViewScreen is getting the same treatment, so both constructors keep a matching order. I'm not passing a single facade, because that would only hide MainHost again.

The header only needs forward declarations. The source file includes the five core/host headers instead of MainHost. Every place that builds PropertiesScreen has to pass the five references in the new order, and that wiring still needs a look. While I'm in the file, I'm also swapping bare strings and help numbers for named constants. A test should check that the screen registers itself under "3Properties" through the screens interface, and that Load_Properties sets the welcome help topic on first run and the properties topic on later runs, through the help interface.